The whole-program fuzz target drives the program only in its plain mode. The program is gaining a teaching mode that shows extra teaching screens, and that path gets no fuzzing at all. Every arbitrary keyboard input should also be run in teaching mode, under the same expectations: the run ends at the final pause with one of the two exit statuses, and the sanitizers stay quiet.

Today the fuzzer zero-fills its static tableau_store, which is too large for the stack. It feeds the input bytes through an istringstream into run_program and traps if the status is neither 0 nor -1 or if the output does not end with the final "Premetere INVIO per terminare... " prompt. run_program is about to take a teaching flag, so this call no longer compiles in its current form. The flag is marked [[maybe_unused]] for now, which means the teaching screens probably come later. It is better to have the fuzzer exercise both modes now, so that when those screens arrive they get fuzzed from the start.

I'll build the key string once and loop over false and true. Each pass resets the store, because run_program expects a zero-filled store on every run. Each pass also gets a fresh istringstream, since the first run consumes the stream. Both passes keep the same trap condition. I could pick the mode from an input byte instead, but that would take part of the input away from the keys, and both modes should face the exact same keys. The test helper run_with_keys gains a teaching parameter that defaults to false, so existing tests keep calling it unchanged.